On X the native backend puts each frame into its window the moment it is ready, so frames tear and are not paced to the display's refresh. It also treats the whole screen as one area: with several monitors the window is sized and the picture scaled for the entire screen. If the window moves to another monitor, or a monitor changes size, the picture keeps its old scale and place. Frames should reach the screen whole at a refresh where the server supports it. The picture should follow the monitor holding the window and keep its content when rescaled.

Today the flip chain keeps two buffers of the mode's size, plus scaled copies when the scale is above 1. Each picture the server reads is an XImage, in MIT-SHM memory when the server can attach it and in private memory otherwise. Nothing ties a put to vertical refresh, so tearing is unavoidable. The placement is fixed at creation, and ConfigureNotify only calls placeChild, so a new monitor or size never changes the scale.

For pacing I want the Present extension: XPresentPixmap shows a pixmap at the next refresh and reports back. Present needs a pixmap, and MIT-SHM can back one with the same shared segment we already draw into. So a picture becomes one of three kinds: plain, shared image, or shared pixmap. The picture code, with createPicture and releasePicture, moves into its own unit, since presenting and the monitor code both build on it. Present is used only when MIT-SHM offers pixmaps and the extension answers. Otherwise the chain falls back to shared images, then to plain images. I could keep XShmPutImage and add an XSync per frame, but that only waits for the server, not for the display, so it would not stop tearing. Expose still re-puts the front buffer through put, so put must handle a shared pixmap with XCopyArea.

Bookkeeping follows the events. PresentIdleNotify means the server is done with a pixmap, so it lowers that picture's inFlight. PresentCompleteNotify means a frame reached the screen, so it lowers a new presentsPending count. Before presenting, I wait for presentsPending to reach zero, which gives one frame per refresh. waitUntilRead becomes a general waitUntil that takes a condition. A present on an unmapped window can take far longer than a refused put, so the wait gives up after 2000 ms of silence when presenting and 100 ms otherwise, with a round trip first to bring in any error. forgetPutsInFlight must clear presentsPending too.

For monitors, ConfigureNotify and monitor-change events only set a refit flag, and presentFrame handles it before showing. Handling it there avoids swapping buffers in the middle of event dispatch and lets me wait first until every picture is idle. If the scale changes, I copy both mode-sized buffers aside, recreate the buffers, and copy the pixels back, so contentLost can stay false. If shared memory runs out while recreating, I drop to plain pictures and turn presenting off. If even that fails, I end with an out-of-memory report. The child window is cleared afterwards so leftovers from the old placement do not remain.

A monitor can shrink below the mode. placePicture then returns scale 0, so followPicture shows it at scale 1 with negative margins, cut evenly. That is why Placement's left and top become signed and put now uses them directly. Elsewhere, the connection needs presentOpcode, and covering the screen becomes covering the monitor. The monitor helpers are probably a new unit, and the build probably needs the Xpresent library; both still need a look.

Tests should be able to force the no-Present path, read whether frames are paced by Present, and read the current placement. They should check that moving or resizing the monitor changes the scale and keeps the buffer's pixels. They should check that a monitor smaller than the mode gives scale 1 with negative margins. They should also check that a missing completion does not hang the wait, and that both the Present and put paths show the same frames.